The round-trip test helper keeps its own private routine for reading a whole file's bytes. Other test support code probably needs the same thing, so the file-reading step should come from the shared temporary-folder test support. That leaves one definition instead of copies drifting apart.

Today the round-trip header defines `bytesOf` in `testing_support`. It opens the path with an ifstream in binary mode and reads it into a string through istreambuf iterators. `changeOnReload` uses it to compare the second save against the first, byte for byte. The helper is generic and has nothing to do with round trips. It probably belongs next to the temporary-folder support, where tests create and inspect files. Keeping it here means any other test that wants file contents either pulls in this header or writes its own copy, and two inline definitions with the same name in one namespace would clash.

So I'll use `fileBytes` from "support/temp_folder.hpp" and drop the local function, along with the `<fstream>` and `<iterator>` includes that only it needed. I still need to check that temp_folder.hpp actually provides `fileBytes` in `testing_support`, with binary-mode reading, so CRLF or non-UTF-8 encodings aren't altered. Any other caller of `bytesOf` has to be switched over too. The existing round-trip tests should behave exactly as before: a stable second save still yields an empty result.